In the update probe test, after the user confirms "Möchten Sie das Update installieren? Ja", the update's own login seems to log a second "LCP Verhandlungen … erfolgreich" line. That duplicates the test's CHAP success line. The update login should log only that its LCP negotiation starts. The test should pin this down so the log shows exactly one negotiation success, from the test's own connection.

The TheProgramIsOpenedOnlyWithItsDigest test checks that certain lines appear in the run log. It checks the install prompt answered "Ja", the T2351 download success and the case's line. It says nothing about how the PPP login lines are ordered or how often they occur. After the test's IP connection, the update performs its own login. That login apparently writes a full "LCP Verhandlungen mit \"RigAC\" und Option \"CHAP\" erfolgreich." line, so the success shows up twice. Only the test's CHAP run should produce that success line in the log. The update's login should record only "Starte LCP Verhandlungen". Fixing this probably means changing the update login's logging in another file, which I still need to find and check.

Has() alone cannot tell a duplicate or misplaced line apart from a correct one, so the test needs an ordering check. I split run.lines at the first line containing "installieren? Ja" using std::find_if, and count with std::count_if on each side. Before that point there must be exactly one CHAP success line. After it there must be none, and exactly one "Starte LCP Verhandlungen". If the prompt line is missing, asked equals end() and the later counts see an empty range, but the existing Has check on that prompt already fails first. This needs the <algorithm> header.